When the app saves a new PCUUID or a device's IP address into DeviceSetting.plist, it reads the whole file and writes all of it back. This can change the file's format or lose values it cannot represent, such as a binary plist holding a UID or an old date. Only the changed key should be touched, and the file should otherwise keep its format and values. A failed address save should be logged.

Today the controllerScan constructor and saveNewIPAddress both use platform::PropertyList::read to load the file into a QVariantMap, insert one key, and call write on the whole map. Anything that does not round-trip through a QVariantMap is at risk in that rewrite, for example a binary file, a UID, or a date from 1900. The address save also ignores the write status without a word. The other callers of read-then-write (the Scan to PC page and the settings import) are moving to PropertyList::update, which changes the given keys in the file's own tree and format. Using it here too keeps the device file the same as far as this code is concerned. Both call sites keep their guards: the constructor writes back only when the file was readable, and saveNewIPAddress still returns on an empty path. A non-Ok status from update is logged through debugLine, and a file that cannot be read is left as it is and the failure is noted.

Tests should do two things. First, build a binary file with a UID, then save an address and check that it still starts with "bplist00", still contains the UID bytes, and that its decoded values equal the old ones plus PCUUID and IPAddress. Second, for files containing U+0000, check that the address stays "USB" and that the bytes are left unchanged after a save.